The object instance's world matrix and its per-slot bounding spheres have no tests that check them bit for bit. The bounds step in particular is about to get a vectorised path beside the plain one. Today a change there could quietly alter results in the awkward cases: -0 against +0, a NaN in a centre, an infinite radius, or a disabled collision group. Nothing would catch it. I want tests that fix both results exactly to the plain arithmetic, so any faster path must reproduce those bits on every platform.

Today `_CalcBounds` builds a box per slot from the enabled groups' spheres using plain float arrays, updated one component at a time. A corner is replaced only when the new value is strictly lower or higher. The centre is the box's midpoint and the radius is the farthest sphere's reach. Slots with no spheres stay at the origin with radius zero. I am adding an SSE path that keeps each box as whole `__m128` lanes and writes the centre and a zero radius in one store. That path only earns its place if it gives exactly the same bits, and nothing in this test file checks that today.

The subtle part is how `_mm_min_ps` and `_mm_max_ps` behave. They return their second operand unless the first is strictly lower or higher. With the new low or high value as the first operand and the running corner as the second, this mirrors the plain `if (low < lo)` rule. A NaN arriving later never displaces a corner. A NaN in the first sphere seeds the corner and then sticks. An equal -0 and +0 keep whichever came first. These are exactly the cases where a careless operand order would differ, so the test has to exercise each of them.

I'll write the expected bounds in the test as a small plain reimplementation that walks `CollGroupsInOrder`, skips groups without `L3D_COLLINST_ENABLED`, and matches groups to slots by `data->type`. I prefer that to hard-coded numbers. NaN payloads, signed zeros and the NaN centre produced by an infinite radius (-inf plus +inf) all fall out of the same sums without my predicting them by hand. The check compares the whole `L3DBoundSphere` with `memcmp`, not `EXPECT_FLOAT_EQ`. That way NaN and -0 count, and so does the radius lane the vector store fills.

For the setup, I take a body model and give it two collision groups: type 1 with three spheres and type 5 with two, both flagged. I assert that two groups come back, then overwrite the sphere centres and radii per case and run `_ForwardAfterPoses`. The cases are corners that each axis takes from a different sphere, all-zero spheres mixing signs, a NaN in the first sphere and in a later one, an infinite radius, and the second group disabled. The disabled case must leave slot 5 at the origin with radius zero. I check every slot, not just the two in use, so that the reset of the empty slots is covered too. That reset now has to happen before either path rather than after the box loop.

The world matrix goes with it, because the frame step's placement work is also moving to registers and the instance's world is its input. I'll pin `_CalcWorldMatrix` to a scaling matrix from `SetScaling`, multiplied by the quaternion matrix with `LMat::Mul`. The position is then added to only the first three elements of the last row, and the fourth element is left as the product gives it. The cases cover a position on every axis with a real rotation, -0 in the position, a NaN in the position, and a scale of -0. A -0 added over the product's +0 must give +0, and any shortcut that copies the position instead of adding it would show up there.

The test file needs `<limits>` for the NaN and infinity, `<cmath>` for `sqrt` in the reference bounds, and the quaternion header for `LQuat` and `quatToMatrix`. The scalar `#else` branch stays, so builds without SSE are held to the same expectations.